The native Python extension can only pull required strings and dicts out of method arguments. The new web-server engine's methods also take optional text (None or absent means "not given"), optional non-negative sizes such as a page limit, and strict boolean flags. Each of these needs to be read with the usual argument-named errors, so that callers see consistent TypeError and OverflowError messages.

Today the extract helpers offer `extract_str`, which returns an optional view and sets a TypeError naming the parameter, and `extract_dict`. The engine's reads, such as the paged index scan that takes an offset and an optional limit, need more. For optional text I treat a null pointer (argument absent) and None the same, and otherwise defer to `extract_str` so the error text matches. The out-parameter plus bool return keeps "absent" apart from "failed". For sizes I go through `PyNumber_Index`, so objects with `__index__` work, and then `PyLong_AsUnsignedLongLong`, which raises OverflowError for negatives and values that do not fit. The ambiguous -1 return has to be checked together with `PyErr_Occurred`. On failure I attach the parameter name with `note_pending_error` rather than replacing the error.

`extract_optional_size` does not accept a null pointer, so callers must only pass a value that is present. For booleans I deliberately refuse ints and None by accepting only `PyBool_Check`, and a null argument yields the caller's default. The header needs `<cstdint>`. Tests should pin down several cases: None and absent giving nothing, a non-str raising TypeError, -1 and 2**64 raising OverflowError, an `__index__` object being accepted, and 1 or None being refused as bools.